Starting a choice phase is slow. Each phase loads its 25 figure icons, and every picture is read and fully decoded from disk as soon as it is assigned. Icon files have every stored size decoded at once, and a large photo is kept at full resolution even when it is only shown as a thumbnail. Switching grids should be fast, well inside one 60 Hz frame. Memory should also stay low: a picture should only cost what its displayed size needs, and a picture that is not on screen should not keep its pixels.

Today `PictureData::fromFile` opens a `QImageReader` and calls `read()` straight away. For an "ico" it reads every image the file holds; for anything else it reads one. It then sorts the decoded `QImage`s by area. `bestFor` returns the smallest stored image that covers the requested device pixels, or the largest if none does, and `paintEvent` draws that image into the widget rect with smooth scaling. All decoding happens at load time, whether or not the picture is ever painted. A big JPEG stays in memory at full size and is rescaled on every paint.

My plan is to make loading cheap and move the work to painting. `fromFile` will only remember the path. A lazily filled, mutable list of entries will record, for each image index, only the size that `reader.size()` reports, with no decode. Entries with the same size are merged, so only the first index of a size is kept, and the list is sorted by area as before. With that rule the "ico" special case can go: I can take `std::max(1, reader.imageCount())` for every format. The frames of a GIF all share one size, so they merge into the first frame, which is the picture. The loop stops at the first invalid or empty size, or when `jumpToImage` fails.

A new `decode(QSize)` picks the entry with the same rule `bestFor` used, opens a fresh reader, jumps to that index, and reads it. When the stored image is larger than the target I call `setScaledSize`, so formats such as JPEG decode straight to the smaller size instead of decoding fully and shrinking afterwards. When the stored image is smaller than the target I leave the read at its native size and let the painter stretch it. Upscaling while reading would only cost memory and gain nothing. Pictures made with `fromImage` keep their `QImage` in `image_`, and `decode` simply returns it. `decode` also returns `image_` when there are no entries or the requested size is empty, so a file-based picture asked for zero pixels comes back null and draws nothing. That is fine for a widget with no area. If the jump fails I return an empty image rather than the wrong one.

Decoding on every paint would be worse than before, so `Picture` needs a cache: `shown_` holds the decoded image and `shownFor_` the device size it was made for. `paintEvent` computes the wanted size from `size()` and `devicePixelRatioF()`, and decodes again only when that size changes, for example on resize or a DPI change. `setPicture` must clear both fields so a new picture is never drawn with the old pixels. A new `hideEvent` override also clears them, so hidden grids give their memory back and decode again when they are next painted. It still passes the event on to `QWidget`.

One thing to keep in mind: `entries()` fills mutable state from a const method on a shared, const object. That is fine as long as pictures are only used on the GUI thread, which I believe is the case, but it deserves a check. The header also needs the `Entry` type, the optional list, the path, the cache fields and the `hideEvent` declaration. Any other callers of `bestFor` have to move to `decode`.

The benchmark has to change too, because loading alone no longer decodes anything. It should wait for the window to be exposed, make sure `fraKiezen` is visible, and force a `repaint()` inside the measured block so decoding is counted. It should also assert that the last choice icon both has a picture and has a non-empty decoded size after painting, so a cache that never fills cannot pass.